In SwapChain9::present, the path for a browser, where fence waits are not allowed, ends the frame through its own early-return copy of the end-of-frame steps. That copy can drift from the normal path whenever the frame's tail changes. Both paths should finish a frame through the same steps, so the browser build advances, picks and binds its target exactly as the native build does.

Right now present() checks tracker->caps().fenceWaits. When it is false, it increments frame, calls chooseTarget() and bindTarget(), and returns early. Otherwise it fences the current slot (frame modulo framesInFlight + 1). Once frame has reached framesInFlight, it waits on the fence from framesInFlight frames back, deletes it and clears that slot. Then it falls through to its own ++frame and, probably, the same target selection and binding. So the browser path is a hand-written copy of the tail. Anything later added after ++frame would quietly be skipped there. I still need to read the rest of the function to see whether the tail already does more than the copy does.

I'd rather not mirror every new tail step into the early return. I'll invert the condition so only the fence work sits inside an if on fenceWaits, and both paths reach the single ++frame and whatever follows it. The fence logic itself stays as it is: the slot arithmetic, the wait loop that retries on GL_TIMEOUT_EXPIRED, and the countCall bookkeeping. With fenceWaits false, the fences array is never touched, so nothing is left to delete. A test should check that, without fenceWaits, frame still advances by one per present and the target is still chosen and bound. It should also check that no sync calls are counted. With fenceWaits on, the counted calls should stay the same as before.